The search tool rewrites every hit on each run, so anyone running the same search repeatedly has to pick out the new results by hand. I want a `--nouveaux FICHIER` option that prints only the hits this record doesn't yet know for this search, then records the pages shown. If the reader hangs up early (a closed pipe), the hits must stay new.

Today `Search` builds the printer and the `StreamingTable`, prints the header, and walks the search. Each page is flushed straight to output, and nothing is remembered between runs. I plan to wrap the run with a seen-hits record keyed by word and target: it loads before the walk, offers each row with its link, and notes the rows once the page that holds them has been written. An `OutputError` needs care. If the output simply fails, the pages already written were shown and should be saved. If the reader went away, as with `| head` or a closed pipe, it may have read nothing, so nothing is saved. The CSV header should also wait for the first new row, so an empty output means nothing new came.

In this test fixture I add a `seenRecord` member and pass it into the options. The closed-pipe test then sets it to a file name and checks that the run still exits 0, stays silent on stderr, never fetches page 2, and leaves no record file behind. That pins down the "reader gone means nothing saved" rule.